On PulseAudio the device grows its period after the server reports an underrun or capture overflow, but it shrinks only after a full minute without a break-up. Each step back then waits another full minute, so one busy minute leaves listeners with high latency for several minutes afterwards. A grown buffer should come back to the period it started at, step by step, soon after the server has kept up for a quiet spell. Tests need a way to make that spell short. Callers also cannot see when the device drops queued output or inserts silence into running playback, and they should be able to.

Today `onAdaptTimer` grows the period by half again after new xruns, up to `ceilingFrames`. In the other branch it shrinks by a third once `now - lastBreakUs > kQuietSpellUs`, which is 60 seconds, and that branch also sets `lastBreakUs = now`. A shrink therefore counts as a break-up, and each further step needs another full quiet minute. That is why latency lingers: several steps may be needed to get from the ceiling back to the floor. The fix is to separate "how long since the server last broke up" from "how long since I last shrank".

I'll add `lastShrinkUs` and leave `lastBreakUs` to real break-ups only. Shrinking then requires two things: the quiet spell has passed since the last break, and a sixth of the spell has passed since the last shrink. `periodFrames > floorFrames` still applies, and the step still clamps to `floorFrames`, so the period never drops below where it started. I'll lower the spell to 30 s. It lives in a member `quietSpellUs` so that a `setQuietSpell(seconds)` setter, clamped at zero, can make it short for tests. `start()` sets `lastShrinkUs` to the same instant as `lastBreakUs`. A break during the descent resets `lastBreakUs`, and the whole spell has to pass again before any further shrink, which is the behaviour I want on a machine that is still loaded. The kSettleUs window after each change is left as it is. The header comment describing the one-minute behaviour needs rewording.

For visibility I want counters of what the device itself changes in playback. There are two such places. The first is output discarded when playback falls behind: the writable-space check in the capture path and the window cut in the excess check, both of which currently call `out.discardSome` directly. The second is silence written while running: after an underflow, and the extra margin when `onBufferAttr` brings a longer period. I'll route these through `dropOutput` and `putInSilence`, which count events and frames in relaxed atomics. I'll reset those atomics in `open()` and return them in a `playbackChanges()` struct that any thread can read. `dropOutput` converts samples to whole frames and discards only whole frames. That keeps the queue frame-aligned and makes the frame count honest. A zero-frame request counts nothing. The initial margin in `start()` stays a plain `writeSilence`, because it is not put into running playback.

While I'm touching this file, the capture-loss logic in `checkCapture` is a self-contained state machine. It tracks a gap floor with a drift allowance and a pending flag that requires two reports in a row, and it doesn't need the server at all. I'll move it into a `CaptureGapCheck` class with `start(rate, startUs)`, `forget()` and a `report(reportUs, heldFrames, capturedFrames)` that returns whether a loss should be counted. That lets it be unit-tested with synthetic reports. It also removes `capturedAtReport`, `haveGapFloor` and the other loose members, along with the tolerance and drift constants, which move with the logic. The cork, suspend and corrupt-index paths call `forget()`. The timing callback converts bytes held to frames and increments `inputLost` on a true result. Behaviour should be unchanged, and I still need to check that the moved class keeps the "first floor only once capture flows" rule.

The edge cases are these. A zero spell makes every adapt tick eligible to shrink, which is acceptable for a test hook. If xruns arrive during the settle window, I need to check whether they push `lastBreakUs` forward, so that a freshly grown buffer is not shrunk at once. Counters read from another thread may be mutually inconsistent by a tick, which is fine for diagnostics.

A test on a private PulseAudio server (skipped on PipeWire, which picks its own quantum) should set a 3 s spell, open and run, freeze the server until a Stalled notice comes, then unfreeze, so that the playback runs dry and the buffer grows. It should require latency to rise above the opened value and later come back to at most that value, with a generous timeout because a loaded machine can restart the spell.